Grid table windows now open and close as ordinary child windows, so the check for unsaved child forms also sees them. It still decides whether a window belongs to a read-only table by reading two digits out of the window's name. I want that decision to use the table definition the window actually works from. That way a read-only table is never reported as holding changes, and an editable table with pending changes always is.

Right now belongsToReadOnlyTable takes only the window name. It requires the "f_a" prefix and calls tableNumberOfWindow, which reads the two characters at index 6–7 and requires a length of at least 8. It then bounds-checks that number against TableDescriptors and reads ReadOnly. This is fragile because it depends on a naming convention. It is also wrong for TableWindow, which keeps its own FormDef copy in def, so the descriptor slot may not be the definition the window runs on. The close prompts already need the same lookup to get FixedRows.

So I pass the ChildWindow itself and ask it for its definition through a virtual accessor. The base version resolves the table via tableNumberOfTable on the name after its first two characters. TableWindow returns &def. That lets me drop tableNumberOfWindow and the globals.h include here; I include form_def.h instead. A null definition, for a non-"f_a" window or an unknown table, means not read-only, which matches the old fall-through. The base accessor no longer checks the upper bound, so I still need to confirm that tableNumberOfTable only returns valid indices. A test should cover three cases. A read-only table window with an enabled "Mentés" button is not counted as modified. An editable one is counted. A non-table window is unaffected.